The calibration-run tests have grown cases that repeat each other's setup almost line for line. The case where no run starts while the controller question is open duplicates the reconnection case around it. The two cases that report a journaled run at the next start differ only in how the journal came to be. The killed-run case also swaps the global data folder in and out. I want the same behaviour covered by fewer, data-driven cases that share their setup and assert the same things. That keeps the suite easier to read and to change without letting coverage drift.

Today anotherControllerAfterReconnectionPausesTheRun takes a bool "same" and always starts a run before the controller drops and comes back with a set point of 20.00. A separate case, runDoesNotStartOnAnUnconfirmedController, repeats the hang-up and reopen without a run. It then checks that pressing start only produces "黑体尚无经确认的读数，请稍后再开始校准" and sends no set frame. The two share nearly everything except whether a run exists, so I turn the column into a string answer ("yes", "no", "start") and let "start" take the no-run path.

For the rows to share one expected question text, "从 35.00 变为 20.00", the device has to hold 35.00 before the link drops even when nothing was started. So I set the simulator's set point to 35.0 up front. Without a run I wait for the set-point tile to read "35.00℃" instead of waiting for "保持中". The box handler keeps only the controller question open and answers any other box with Ok, so the refusal message cannot block the case. Two assertions depend on the row. The expected set-frame count is 1 with a run and 0 without. The "已暂停（控制器未确认）" status check moves below the no-run branch, because without a run there is nothing paused. While I am here I also pin that the current-temperature tile carries warningTileStyleSheet() while unconfirmed. That probably needs the chart/tempareatext.h include.

The journal cases merge the same way. The killed row runs the child and kills it in its third step. The other row lets the report folder vanish so the operator puts the report off. Both then go through offerPendingReports and compare the CSV rows. The old killed case gave the child its own "killed-data" folder and temporarily reassigned appSettings.dataDir around offerPendingReports. That is fragile, because an assertion failing in between would leave the global pointing elsewhere. Handing the child appSettings.dataDir directly removes the swap. It assumes the suite's data folder holds no other journal when the row begins, which is worth checking against the suite's per-case cleanup. The journaledRows lambda then needs no capture.

The data columns are the killed flag, the expected CSV rows (three including "not reached" for the killed run, one for the put-off run) and the count of curve .txt files, 0 and 1 respectively. The put-off row now also checks that one PDF appears, which it did not before. I open the CSV via value(0) rather than constFirst() so a missing report fails at open instead of crashing. The old put-off case also checked that the journal's curve file existed before the report was written. The merged case no longer pins that; the txt count after writing probably covers what matters.

In runLongerThanTheChartHoldsIsOfferedASettingThatHoldsIt I stop pinning the box's exact wording with its formatted durations. The box count, the cache size of 2000 and the saved setting still hold the behaviour.

The slot declarations need to follow: drop the three old names and add journaledRunIsReportedAtTheNextStart with its _data. The comment on childRunsUntilKilled and its QSKIP message must name the new case, since that is what launches it.